When a character's own effects and states ask whether a skill is active, the answer ignores what the AI brain is doing. The wanted answer counts a toggled skill as active while it is switched on. It counts an instant skill as active only while the skill state is running it. Without this, code at the character level misreads AI characters, and tests should pin both cases down.

Today the AI character keeps its skill data in the brain: m_skillIndex holds the last skill begun, toggled skills count as on when their sheet is registered, and slows and dots live in the brain as well. The Character base class has hooks such as AI_GetStateSpeedFactor, AI_HasDot, AI_GetCurrentSkill and AI_IsSkillTriggered, and AICharacter overrides them to read from the brain. I want to test IsSkillActive through a const Character reference. That way the test goes through the same virtual path the character's effects and states use, not through the AICharacter methods. Probably IsSkillActive combines two checks: the entry is triggered, or the entry is the current skill and SM_IsUsingSkill is true. If so, a current index with no running skill state must not count as active.

The tests in this file use the caster fixture. For k_toggle, the skill starts inactive. Beginning it makes AI_IsSkillTriggered and IsSkillActive true, and beginning it again switches it off. For k_aoeInstant, I assert that the skill state is running and that AI_GetCurrentSkill reports this entry, so a failure points at the right cause. I also check that k_coneChannelled stays inactive, which shows that only the current entry counts. The level-side test in the other file covers the case where the index is set but no skill state is running.